Dealing conditions can already test a hand's high-card points and controls suit by suit, but they cannot count losing tricks. Users who port scripts from the dealer program need a loser count that matches dealer's rules exactly. Otherwise filters on losers either cannot be written or give different deals for the same seed.

This header holds the per-suit evaluators. SuitPoints and SuitControls take a tSuitSet holding, and SuitControls reads the top ranks by shifting down from kJack. I want a companion that gives the losers in one suit. The hand and deal totals can then sum it over suits, the same way they probably sum points and controls; those callers still need a look. Dealer's rule is the one to follow: a void has none. A singleton has one, or none if it is the ace. A doubleton has two, less one each for the ace and the king. Any longer suit has three, less one each for the ace, king and queen. The queen only counts at length three or more, so a doubleton queen still has two losers, and Qx stays at two.

Length comes from std::popcount over holding masked with kAllRanks, so any stray bits outside the ranks are ignored. That needs <bit>. A switch on length states the rule directly in a constexpr function. A test should pin the edge holdings: void, singleton ace, doubleton AK, doubleton Qx, and AKQ-long. The board-one fixture from seed 0 gives hand totals, such as North with 8 losers and West with 12, to check the summed counts against.